Every installation keeps copies of the files it replaced so that it can be undone. Nothing ever deletes them, and on a heavily modded game the record folder keeps growing. The history also gives no idea how much space each installation takes. I want a way to delete copies that are no longer needed. Undone and failed installations should always lose theirs. Applied ones should lose theirs only beyond a number I choose to keep, and only after I confirm, since those can then no longer be undone. The history should show each record's size and which ones have lost their copies. Undo should refuse any installation whose copies are gone.

Today ListInstalls fills an InstallSummary with readability, state, date, vehicle and mod folder. HistoryLines prints those plus the state text, and adds one closing line from RecordsSize for the whole store. FindUndoable walks the list from newest to oldest and returns the first readable, complete record. RecordToUndo refuses records that are not complete. Nothing removes the backed-up copies and nothing marks a record as having lost them, so that space only ever grows.

I plan to add a PruneInstalls entry point next to UndoInstall. I want it to work the same way: open the ArchiveSession first, so that no install or undo runs during the prune, then call RecoverHeld to finish anything interrupted. Only after that does it plan the prune. Deciding which records go belongs in the record store, through PlanPrune and PruneRecords. This file only orders the steps and asks for confirmation. If recovery throws, I don't want the whole prune to fail. The unfinished record simply stays as it is, the message goes into recoveryFailure, and the rest goes ahead. The caller passes a confirm callback and receives the applied numbers. It is asked only when plan.applied is non-empty, and a refusal returns with pruned left false. The warning, question and freed-space texts go through small wrappers over msg, so the form need not reach into the messages for them.

A pruned record is still complete, so the existing state checks do not catch it. I give InstallSummary a pruned flag and a size taken from RecordSize, and StateText reports pruned ahead of the state switch, after the unreadable check. Undo needs a matching check. I plan a RefusePruned helper that RecordToUndo calls once the completeness check passes. UndoInstall also has to call it for every record in the later chain before anything is undone. Otherwise a forced undo could roll back several later installations and only then hit a pruned one partway through.

FindUndoable needs care. Pruning removes the copies of the oldest applied installations first, so once the backward walk reaches a complete record that is pruned, nothing below it can be undone. It should return false there and not skip on to an older record. If it skipped, the undo button would offer something that RefusePruned would then refuse, or worse.

Edge cases follow. With keepApplied below zero, applied records are never planned for pruning, so confirm is never called and only the undone and failed records go. Unreadable records keep pruned false from the default and still show as unreadable. Each history line now ends with the byte size through msg::Bytes. The header comment on HistoryLines has to say so, and the comment on FindUndoable has to mention the pruned case.

Tests should cover these points. The history shows the pruned state and the sizes. Undoing a pruned record, directly or through the later chain, throws PrunedUndoRefused and leaves every file untouched. FindUndoable returns false when the newest complete record is pruned. PruneInstalls skips confirm when no applied record is affected, prunes nothing when confirm returns false, reports the bytes freed, and still prunes when a recovery fails, with that failure reported.